The file-system service does its disk work on a background thread pool, and nothing checks that its entry point really runs on the GTK main thread. Nothing documents that the answers produced on the pool never touch or release GTK or WebKit objects off that thread. I want a debug build to abort loudly if the service is entered from the wrong thread, and I want it to be clear that pool work answers back on the main thread. The service should also stop keeping its own copy of boolean-option parsing, and it should follow the renamed window shell and call types that the other services now use.

Right now `FileService::handle` takes a `Runtime&` and a `PluginCall`. It rejects unimplemented operations with `call.fail` and moves the call into a lambda posted to `file_pool()`. That lambda runs the operation and calls `call.ok` or reports the exception, all on a pool thread. Nothing asserts which thread `handle` itself is on. The only thing keeping GTK and WebKit work off the pool is an unwritten assumption about how a call answers. That assumption is what I want to make explicit and checkable.

I'll call `assert_main_thread()` at the top of `handle`, before the operation check, so a misrouted call dies in a debug build with the file, line and function of the caller. The helper compares `gettid` against `getpid`, so it assumes GTK runs on the process's initial thread. That is probably true here, but it is worth a look. It only aborts when `NDEBUG` is unset. I'm not putting the assertion inside the pool lambda, because that code is supposed to run off the main thread. There I'll add a comment saying the answer goes through `call.respond`, which hands it to the main thread. I need to confirm that `respond` really posts through `on_main_thread` (the `g_main_context_invoke_full` helper). I also need to confirm that the call object owns no GTK or WebKit reference, because the lambda, and with it the moved call, is destroyed on the pool thread.

The rest is alignment with renames happening across the shell. The window header becomes `window_shell.h`, `Runtime` becomes `WindowShell`, and `PluginCall` becomes `ServiceCall`. That touches `header`, `call_path`, `call_options`, `setup`, `check` and `handle` here. The opener service gets the same signature changes, and the other headers now include `app_handle.h` and `app_context.h`. Any other services and tests that use the old names will need the same sweep.

I'm dropping the local `option` helper in favour of the shared `flag_arg` for `recursive` on `mkdir` and `append` on writes. The local helper treated only a present boolean `true` as set. A missing key, a string "true" or a number all counted as false. I have to check that `flag_arg` has exactly those semantics, or mkdir and append behaviour changes quietly.

For tests, I want four things pinned down. First, a debug-build test that calls `handle` from a non-main thread and expects an abort. Second, each fs operation (exists, mkdir, read_dir, read_text_file, write_file, and the further operation branch between read_dir and read_text_file) answers and is observed on the main thread. Third, `recursive` and `append` take effect only for a boolean `true`, with a string value ignored. Fourth, `check` still rejects a write_file that lacks a `path` header with the existing missing-key message.